The test suite has accumulated tests that overlap one another, and helpers are copied from file to file. The result is slow and noisy to maintain. I want each behaviour pinned by one focused test, with shared helpers in a single place, and no coverage lost.

In the system MIDI tests, the last case builds a FluidSynthOutput from SoundFont::findSmallest and sends a program change before the font is in. It then waits on waitUntilReady, plays a note and silences. It also checks that a nonexistent font path makes waitUntilReady return false and that send still does not crash. The test just before it already loads a soundfont and asserts silence until the font arrives and sound after. The ready path therefore overlaps, and both cases pay the cost of loading a font. I mean to drop the separate case rather than keep two font-loading tests that skip together when no soundfont is installed.

This matches the other test files, which fold near-duplicate cases into one and move shared builders such as chordNamed and scaleOf into common headers. The part I must not lose is the missing-font case: waitUntilReady returning false and send staying harmless. Before deleting, I still need to confirm it is covered elsewhere. If it is not, I will fold those assertions into the remaining SystemMidi test.